After the window (and so the GL context) is recreated, images drawn in it come out with wrong texture coordinates the first time they are drawn. This can show up as a stretched, shrunk or offset picture until a later draw. It is most visible when the driver will not take a texture at the image's own size and a different size ends up being used. Drawing an image, or a textured polygon, should look right from the very first draw in a new window, including for image sizes the driver refuses.

Right now DrawSurface2 computes u0, u1, v0 and v1 straight from surface->uscale and surface->vscale, then calls Begin with the surface. DrawPoly2 goes straight to Begin and fills its vertices. It probably scales the caller's uv values by the same factors, but I still need to check that. The texture itself is only bound later, in Flush, where primSurf->Bind() is called. So the scale factors are read before anything has made sure the texture exists in the current window.

The scale factors depend on the size the texture was actually created at. When the driver refuses a size, for example a width that is not a power of two, which the test GL wrapper can simulate with refuseOddSizes, the surface is probably uploaded at a different size, and the scales change along with it. The surface tracks which window its texture belongs to through seq compared against glfwGraphicsSeq. After a window change those differ. The first draw then reads whatever scales were left from before, or the defaults. Only the Bind in Flush fixes them, and that comes too late for vertices that have already been written.

The smallest fix is to make sure the texture is present before any coordinates are computed. I'll add a small helper in the anonymous namespace that calls surface->Bind() only when surface->seq != glfwGraphicsSeq. I'll call it at the top of DrawSurface2 and DrawPoly2, before the scales are read and before Begin. Making it conditional means an already-live texture is not rebound, so the cost is one comparison per draw.

I considered two alternatives. One is computing coordinates lazily in Flush. That would mean storing source rectangles per vertex and reworking the batching, which is far more invasive. The other is rebinding every surface when a window is created, but the graphics object probably has no list of live surfaces. Binding here does touch GL state before Begin, which may flush a batch for a different surface. I need to confirm that Begin's flush still behaves correctly once another texture has been bound underneath the pending batch. It is probably fine if Flush rebinds primSurf before drawing, but I want to check that before relying on it. DrawSurface, which sits just above DrawSurface2, probably forwards to it and needs no change of its own; that needs a look.

While in this file I'm also tidying a few things with no change in behaviour. Includes go into alphabetical order, the one-line switch cases in Flush get split, and the WritePixels2 signature is rewrapped. The quad index setup in the constructor becomes a per-quad loop that writes indices k, k+1, k+2, k, k+2, k+3 at q*6. That gives the same table as before as long as kMaxVertices is a multiple of four, which I should confirm. The formatting changes in the test files are unrelated line wrapping.

A test should open a fresh window and draw an image whose width is not a power of two with DrawSurface2 and with DrawPoly2 while such sizes are refused. It should check the first frame's pixels with Near against the expected colours. It should also check through texSizes that the texture was created before any drawing happened. A second draw should produce identical output, which also pins down that a texture already created in this window is not bound again.